The fuzz harness is slow. After every step in its main loop it drains the peer connections, and that costs two system calls per step even when the step cannot have written anything to the peers. Most of the fuzzing time goes there. Cutting this waste would let the harness run many more inputs in the same time without changing what it checks.

The loop reads one selector byte, takes it modulo 6, and dispatches through a switch. After each step it checks that zorv_rx_stream stays within ZORV_RX_CAPACITY and then calls drain_peers unconditionally. The cost is the two system calls a step spends in drain_peers. Only two kinds of step can leave data waiting. One polls the block layer, which produces sends. The other writes to the peers. I take these to be steps 1 and 5, though I still need to confirm that no other case reaches a send path.

I plan to store the selector in a local `step`, compute a flag `sends` for steps 1 and 5, and drain the peers only when it is set. The capacity check keeps running after every step. I am choosing this over draining every N steps because it keeps drains exactly where output can appear, so no peer buffer fills up between drains. The companion harness gets the same treatment for its command steps and mode change. The risk to watch is a case I misclassify: its output would accumulate until the next sending step. A regression run over the existing corpus should show that it still runs without peer writes stalling, and that the end-of-input teardown still leaves the ring empty.